When the GPIO trace file cannot be written (the disk freezes, or the file is something that never accepts data), every lamp write waits on it. The machine's lamp outputs stall behind a diagnostic log. Lamp writes should return promptly whatever state the trace file is in. While the file takes nothing, the trace should hold only a bounded number of the newest lines. Once the file accepts data again, it should say how many lines were lost, just before the lines it kept. Every call the library received must still be either written or counted.

Today the tests read gpio-trace.log immediately after the GPIO calls and compare it with the expected text. That only works because the library writes each trace line in the same call that drives the lamp. The same fact is the problem. If opening or writing the trace file blocks, GPIO_Init and every GPIO_Write block with it, and the lamp thread hangs on a log that exists only for diagnosis.

The library's trace should be written by a thread of its own, a moment after the call that produced it. The lamp call then only hands a line over and returns. A queue that can grow forever would just move the problem into memory, so the waiting lines need a cap: the library keeps the newest 256 and discards the oldest. When the writer gets through again, it first writes a "trace: N lines dropped" line and then the lines it kept. I prefer dropping the oldest lines to refusing new ones, because the latest lamp states are what someone reading the trace after a freeze wants to see. I also prefer a count line to silently losing lines, because the reader can then tell the gap is there and how big it is.

Because the trace now lands later, the parameterised GpioSetup case can no longer read the file straight away. It will wait with QTest::qWaitFor until the file equals the expected trace, up to a generous kTraceWaitMs, and then assert as before. That way a slow machine does not turn into a false failure, and a wrong trace still fails with the same message.

The new test needs a trace file that takes nothing, and a named pipe with no reader does exactly that: opening it for writing waits, as a write on a frozen disk does. It also uses POSIX calls (mkfifo, open, read), so the test only runs on POSIX systems. First, 1000 writes run on a separate thread, and the test checks that they finish while nothing reads the pipe. Then the test opens the pipe non-blocking and close-on-exec, drains it in a qWaitFor loop, and joins the thread. The drain loop waits until the writes are done and at least kKeptLines + 2 lines have arrived. The extra line beyond the count line is probably the GPIO_Init line, which the writer may already hold when it blocks on open. The test should also confirm that GpioAvailable is still true after all this.

The test then pins down three things. The last 256 lines must be exactly the last 256 writes, in order, with each line's lamp and value computed the same way the writes are. The line just before them must be a "trace: " line. Finally, summing every line as one, and every matching "trace: N lines dropped" line as N, must give 1 + kWrites, which is GPIO_Init plus the writes. That sum allows for more than one drop notice, since the writer may get through in bursts, but it still rejects any lost or duplicated line.

On the library side, the writer thread must also write out, or at least not lose, queued lines at shutdown, otherwise the existing cases could see a truncated trace. Whether the library unloads cleanly while its writer is blocked on a pipe open still needs a look. The test only joins the lamp thread after a reader has appeared, so it does not exercise that case.